The simulated Cassandra nodes keep no gossip generation, so nothing can tell whether a node has run since a given point. Recovery of an interrupted restore needs this to decide whether placed SSTables were already loaded. Every start of a simulated node, including a start of a node that is already running, should begin a new run whose generation is higher than any earlier one, the way Cassandra does it. A stop should keep the value.

Today Start in the restore requests sets running, status and state on the node. It handles a replacing node's takeover the same way, but records nothing about the run itself. The node struct now carries a generation that is serialized, and the fixture seeds it with the current second. So each start path, both the branch that finishes a replacement and the plain one, has to advance it. Cassandra takes the start second, or the previous generation plus one when the clock is not later. I'll put that in one small helper in an anonymous namespace rather than repeat it. I also advance it when the node is already running, because a start there still loads what the data folders hold. Stop leaves the value alone.

A test should push the generation far ahead of the clock and check that the next start gives that value plus one. A second start of a running node should add one more. A stopped node should answer "info" with 503 while its generation stays put, and another node's generation should be untouched. Whether "info" reports GenerationNo from this field probably still needs wiring and a look.